The test subscriber only keeps what it ends up holding per topic, so a test cannot tell how often, or in what order, messages arrived. For example, it cannot see a topic that is published twice. I'd like an optional way to be told about every incoming message's topic, without changing existing callers.

Today Subscriber subscribes to its filter on every (re)connect. In OnMessage it takes m_mutex and builds the payload string, probably to store it in a Topics-style map keyed by topic and then signal m_changed. A per-topic map folds repeated publishes into one entry, so a test cannot count deliveries or observe ordering. I could add a counter or log inside Subscriber, but each test wants something different. A caller-supplied std::function taking the topic is more flexible. I add it as a defaulted constructor argument, so `Subscriber(port)` and `Subscriber(port, filter)` behave as before.

I call the callback at the top of OnMessage, before taking m_mutex. That way a callback that does its own locking, or calls back into the subscriber, cannot deadlock on our mutex. I skip the call when the function is empty. Two caveats go in the header comment or need care from callers. The callback runs on the mosquitto network thread, so it must be thread-safe. It also fires before the stored state is updated, so code woken by it may not yet see the new payload. A test should publish the same topic twice and check that the callback sees it twice. It should also check that a subscriber built without a callback still records topics as it does now.